The Error value type can't be default-constructed, so a caller can't declare one ahead of time for a failing operation to fill in through an optional out argument. Errors without a message also give people no text to show. I want a default-constructible Error that always yields a readable description, and it must stay header-only so the json library can use it without linking the platform layer.

Today Error has only the constructor taking domain, code and an optional message. m_code has no initializer, and equality comes from a defaulted friend operator==. Callers that want to pass an Error out parameter into something like the JSON scanner have to build a placeholder with a made-up domain and code first. Simply allowing default construction would leave m_code indeterminate, so I give it an in-class default of 0 and add Error() = default. The default then has an empty domain, code 0 and no message. I make equality a defaulted member operator, which compares the same three fields.

For display I add localizedDescription(). It returns the attached message when there is one. Otherwise it returns a generic sentence that embeds the domain and code, so callers stop writing that fallback themselves. I keep message() as it is for callers that need to know whether a message exists at all. I also rewrite the class comment to say what the domain means, how errors reach callers, and why the class stays header-only.

Tests should pin down three things. A default-constructed Error compares equal to another default one. localizedDescription() returns the message verbatim when there is one, and otherwise the sentence built from the domain and code. Call sites that currently build placeholder errors probably need a look.